A capture's requests are currently bounded by wall-clock time from the hand-over. A service that answers slowly can therefore be cut off: a server that thinks for a while before replying, or a steady answer that is still arriving when the time passes. Uploads only survive because they are credited for the time their bytes take to move.

The wanted rule is that a capture is limited only by the silence it meets. That silence is the waits between tries and the requests the service leaves unanswered. A service that answers, however slowly, should use none of it. Once a capture's silence is used up, no further request should go out for that work.

Today each capture gets a wall-clock `RequestDeadline`. `ImageLoaderProcessing` pushes `now + CaptureBudget() - TotalCredit()` for each capture and sets the front one on the worker's deadline. `URLProcessorImpl` credits a body going out with the time it moved, via `CreditMovingBody`, and `TimeForTry` asks `deadline_.Left(now)`. The tests here pin that behaviour down. One sets a deadline 300 ms (scaled) ahead for a held request. Another sets the deadline to "now" mid-read and expects the answer to finish within the extra third of the silence limit. The upload test expects `TotalCredit()` above one second.

The trouble is that wall time mixes silence with progress. A service that is slow but alive loses the capture's time, and every new kind of progress needs its own credit rule. The credit has to be threaded through queued captures by subtracting what has been credited so far. The thing we actually care about is simpler: how long the service kept us waiting with nothing moving.

So I'm replacing the deadline with a budget of spent silence, `SilenceBudget`. It has a running `Spent()`, a limit set with `SetLimit`, `Left()`, `Spend()` and `Clear()`. Limits become relative to what has been spent. A capture handed over records `Spent() + CaptureBudget()`, so the silence met by captures ahead of it counts against it too, with no subtraction of credit. The wait between tries is spent explicitly in `Wait`.

Extending credit to reads as well is the option the old code suggests, and I'm not taking it. It would keep the arithmetic and still treat a thinking server as lost time. Instead the processor tracks when a byte last moved and when Read or Write last stopped waiting. It spends the request's silence at Finish only while that silence is still open. A request that is eventually answered, even late, probably spends nothing. One that is given up spends its wait.

The edge cases the tests should cover follow from that. First, a held request with the limit at `Spent() + 300 ms` scaled. It must come back empty with `NetworkFailed`, be sent only once, and leave `Spent()` at least the 300 ms. A follow-up Get for the same work must not go out, log "Not sent: the time of the work it serves is up.", and leave no request to `/web/other`. Second, a 48 KiB answer at 16 KiB/s, after a server delay (`delay_ms`, scaled 600) that the comment describes as longer than the silence left, with the limit at `before + 800 ms` scaled. It must read whole, never log "Given up", finish `Succeeded`, and spend under 300 ms. The test name changes to say it is the work's silence, not its time, that ends the wait.

For the upload, I'm setting the limit to 1500 ms scaled and sending 16 MiB to the slow-reading peer. The test should expect `NoContent` and `Spent()` below 500 ms, rather than a credit above a second. The `Followed` helper now serves both tests, so it moves to file scope and takes a `SilenceBudget*`, and the include switches to the new header. Elsewhere, `FollowCaptureDeadline` becomes `FollowCaptureSilence`, and the class comments need rewording around silence. Any other users of `RequestDeadline` still need a look.